The floor-selection drag test builds its own lambda to map canvas coordinates to screen coordinates, and it steps the mouse through a loop of small moves. The wanted outcome is the same check written more compactly and readably, using a shared canvas-to-screen mapping, with no change to what the test proves.

Inside ADragEndsOnItsOwnFloorWhenAnotherBecomesCurrent, a local screen lambda maps canvas coordinates to screen positions with app.canvas.origin and app.canvas.scale. It then moves the mouse in three 20-unit steps from 110 to 170, running a frame after each, before the JSON editor applies GROUND_FIRST. Other tests probably need the same mapping, so I'll use a canvas_screen helper on the fixture, which I still have to add or confirm exists, rather than a lambda copied into each test. This fits the wider tidy-up, like the fetch_once helper in the live-preview tests.

The three intermediate steps probably aren't needed. One move to 170 and one frame should still push the drag past any threshold before the current floor changes. What the test must still show is that the drag started at 110 keeps its own floor after GROUND_FIRST is applied, through the move to 190 and the button release. I'll run it to make sure the single move still starts the drag.